Resolving a sync conflict takes only one version number, so the caller cannot say which state of both sides it actually looked at. If either side moves on before the choice is applied, the resolution could override a version nobody reviewed. The resolution should require and check both versions the user saw.

Today the store's resoudreConflit takes the table, the local record, a single version number, the keep-local flag and the author's name. In the two-device test, b calls it with version 2, keeping the local version. The record comes back at version_enregistrement 3, the journal logs CONFLIT_RESOLU_LOCAL, and the next package carries it to a. With one number the method can probably confirm only one side of the conflict. A second import between showing the conflict and applying the choice would go unnoticed.

I am adding a second integer to the signature, next to the existing one, so the caller gives one number for each side. I prefer this to having the method read the current conflict and trust it, because the point is to reject choices made on stale data. Every other caller of resoudreConflit needs the extra argument, and that still needs a look across the project. In this test both sides are at version 2, so I pass 2 twice. The test should keep showing that the resolved record lands at 3 with the same journal action and reaches a. A separate case where either number no longer matches should probably be refused.